Cameras that shoot 3:2 pictures often embed a letterboxed 4:3 EXIF thumbnail. These are rejected today for being the wrong shape, so the JPEG falls back to a much slower DCT-scaled decode. Such thumbnails should be accepted when the picture between uniform bars is large enough. The benchmark also needs to know, per file, whether the EXIF thumbnail was used, so it can report costs by kind.

Right now `run` in thumbnail mode returns NotHandled for any embedded thumbnail whose aspect ratio is not within `aspectClose` of the main picture. A letterboxed 4:3 thumbnail of a 3:2 picture therefore never serves, even though the picture inside it is often big enough. I could loosen the aspect tolerance, but then the bars would end up in the thumbnail. A better route is to decode a wrongly shaped thumbnail whole, cut the uniform bars with `cropUniformBars` against the main size, and require what remains to still meet the exact target. If it falls short, the result is NotHandled and the normal decode runs. Decoding whole only makes sense for real thumbnails, so I refuse anything over about a megapixel. A thumbnail smaller than the target is still refused first.

The header doc needs to describe this. `makeJpegThumbnail` also gains an optional `fromExif` out-parameter. It is set to false on entry and to true only when the EXIF path returns Made, and it travels through `Job`. Tests should cover three cases: a barred scene of enough size is used and cropped to the right shape; one whose inner picture is too small falls back; and a correctly shaped one still reports fromExif.